Today no test covers a STEP file with colours (styled items), or an assembly built from mapped items, as it goes through the translation server. We need a check that both kinds survive a full server import and export with every entity type kept at its count and nothing reported as an error. This matters because losing colours or placements on a round trip would otherwise go unnoticed.

The server flow tests drive the standalone server with STEP files written to the foreign path, import them, export them to out_, and then inspect the text. The shared-geometry case counts a few entity types by hand. For colours and assemblies, hand-picking types would miss losses, so I want to compare the full per-type entity counts of the input and the written file. The lower-level STEP tests are getting a shared helper, stepfiles::TypeCounts, along with sample files for a coloured part and a mapped assembly. I'll reuse those here rather than build my own samples in this file. That means including StepFiles.h, plus <map> for the count maps.

The test loops over two cases. The coloured part is exported with bulk 0, so its one solid is chosen. The assembly is exported in bulk, so that everything read gets written. Choosing only one solid of the assembly would drop entities by design; that partial case fits better in the translator-level tests, where the warning text can be checked. For each case I write the file, import, export, and expect no kError texts on export. Then I compare the whole input and output type-count maps. As an extra anchor I also expect exactly 3 STYLED_ITEMs in the output, so that the map comparison can't pass vacuously if the samples ever lose their colours.